Child windows for large content open larger than the MDI area. Examples are images wider or taller than the workspace and the model viewer at its fixed starting size. Parts of the window, including its title bar and edges, land off-screen and are hard to reach. A new child window should open no larger than the area holding it. Outside an area, its size should stay as it is today.

Today CChildFrame::SetClientSize works out the frame's extra size by subtracting the client widget's size from the frame's size. It adds that to the requested width and height and resizes with no limit. A large texture therefore asks for a frame bigger than the MDI viewport, and the subwindow spills past it. I'll clamp the computed frame size to the room the MDI area gives, meaning mdiArea()'s viewport size. I'll apply the clamp only when that size is non-empty, so a frame that isn't inside an area keeps the plain behaviour. Clamping here, in the one function viewers call, is better than having each viewer check.

I'll expose the area size as a small AreaSize() accessor. Viewers that size themselves directly can then use it too; CModelViewer's fixed 640x520 resize is one such case. The header comment must now say the frame never opens larger than the area. A test should open images wider, taller, and both, than the viewport. It should check the window fits inside the area, and that the image viewer, which is being changed alongside this, opens them scaled to fit with the zoom shown.